The main window can receive an event during construction, before its radio session exists. Its event handling passes notices on to the session, so an early event finds no session. Notices may be lost or touch a null object. The session should exist before any event can reach the window.

Right now CMainFrame builds m_session in the constructor body. By then the title and accessible name are set, and the option settings are defaulted and loaded from the XML store. setWindowTitle and the other steps before that point can make Qt send the window events. My understanding is that event() forwards notices to the session, so an event in that window reaches a null m_session. I should confirm how event() handles the session pointer. One option is a null check in event(), but that would drop notices without a word. I prefer to build the session in the member initializer list, right after m_manager and m_xmlStore. It depends only on this and *m_manager, and m_manager comes first.

The member declaration order in the header needs a check. If m_session is declared before m_manager, the compiler reorders the initializers or warns, and m_manager could still be unbuilt when the session takes it. Installing the listener can stay in the body. A test should build the frame and confirm that events sent during construction, such as the title change, reach a live session without a crash. It should also confirm that the connection listener still updates the connection text.